Adding a department in the node dialog checks whether its pre-generated number is free and then inserts it, all inside one transaction. On the embedded database that is enough. On the server engine, though, two clerks can both see the number as free and both insert it, which leaves two departments with the same number. Adding a node should never produce a duplicate number on either engine. The dialog should still show the number that was actually saved.

In btOKClick the add path opens a db::Transaction. It runs "select 1 from tb1 where nodeid = :nodeid". If that finds a row, it takes a fresh number from records::NewNodeNo and shows it in edtNodeno. Then it inserts into tb1 and commits. The comment promises that two departments never share a number, but on the server engine a plain transaction does not keep another writer from running the same check at the same moment. Both sessions can pass the check before either one inserts. The rename path is a single update written inline.

I want the check-then-write logic to sit next to NewNodeNo in the records code, not in the dialog. There, a helper that runs right after the transaction opens can lock tb1 in SHARE ROW EXCLUSIVE mode, but only when db.engine() is Server, because the embedded engine's transactions already take the write lock. insertNode takes the node by value and returns it as saved. The dialog updates edtNodeno only when the number changed, then stores the result in result_, so the saved number comes back to the caller. If anything throws, nothing is committed and result_ keeps its old value. The existing catch handles that case as before. renameNode just wraps the update so the dialog no longer writes SQL. The tree view's delete has the same race: another clerk can add a child between its check and its delete. It moves into a deleteNode that uses the same lock. A test should show that a taken number is replaced by a fresh one and that the returned node carries it.